On a HiDPI screen (scale factor 2 or more), the main window's skin sheets, the wait animation and the error picture are drawn from the normal-size artwork. They get upscaled and look blurry. Where double-size artwork exists, these screens should use it. The window must keep the same logical layout, meaning the same sizes and positions as on a scale-1 screen, just with sharper pictures.

Right now BA1::p_p loads each skin sheet with Bitmap::FromPng on resource 101 + 100·skin + index. LoadPictures loads wait.png and error.png the same way. Nothing checks the desktop's scale, so every picture has scale 1 whatever the screen. I plan a small helper that asks for the "2x/" resource when the desktop's ScaleFactor is 2 or more, loads it with scale 2, and falls back to the plain resource when the doubled one is empty. That keeps skins that lack 2x art working. Extent stays logical, so layout code that reads the sheet sizes should not need to change. Doing it once at load, rather than scaling at paint time, means the real detail gets used. The window icon keeps loading the plain icon.png. The headless desktop needs ScaleFactor plus a setter, defaulting to 1.

The test builds a second BA1 on a scale-2 desktop and loads it. It should check that all 12 ppt sheets and w3 report Scale 2, and that each sheet's Extent matches the scale-1 form. The geometry of the npc controls, the pages (zz, zzp, tv, ying, Pic1, Pic3) and jia, plus the window bounds, must be identical. That pins down both sides: the doubled art is actually chosen, and the layout does not move.